On Windows the game has two gaps compared with the other build. It never checks the sound folder at start. When the "sonidos" folder or some of its files are missing, the player gets no warning and only hears gaps or wrong sounds later.

The game also does not react to the end of the session or to Ctrl+C in a console. While a sound is playing, logging off or pressing Ctrl+C may leave the game hanging or still making noise. The end of the session should silence the game and end it at once with status 0. Ctrl+C should do the same with status 130. A missing sound should bring up a warning box that a screen reader reads.

Today main opens the winmm platform and holds it only as a SoundPlatform. It then opens the window and runs Form1 through the EventLoop, passing the program folder converted with utf8FromWide. Nothing looks at the sound files before play begins. Nothing listens for the session's end or for console control events. The only handling is what the event loop does between sounds. A synchronous sound keeps the loop waiting, so logoff or Ctrl+C arriving mid-sound is not answered until the sound finishes, if at all.

I want the session watch started first thing in main, right after the clock. That way it covers everything, including the time while the sound library and window are still opening. The watch runs on threads of its own, so the game's thread stuck inside winmm cannot block it. When the end comes, it runs whatever silencer is registered, waits a bounded time, and terminates the process with 0 or 130. Once the platform exists I register an EndSilencer that calls platform->silence(). The mixer build uses the same silencer, renamed from its signal-only form. For that call, main has to keep the platform as a WinmmPlatform rather than the base SoundPlatform, and silence() probably needs to exist on that class; I still need to check this. If the end comes before the silencer is registered, the watch must cope with an empty function, and its thread already checks for one before calling it.

For the folder check I reuse the shared checkSoundFolder with the catalogued game paths. I give it the Windows file finder and a callback that shows a warning message box titled "Velozor". The other build passes its own finder and its own box. I compute the UTF-8 program folder once and hand the same string to Form1, instead of converting it twice. The check runs after the window opens and before the loop starts. Any warning therefore appears before play begins, and a missing folder is reported as a warning rather than a failure, so the exit status stays 0.

The header comment needs to describe the new start-up check and the two ends with their statuses. Tests should confirm three things. First, the folder check calls the message callback with the missing files. Second, the silencer registered for the end is the one that gets called. Third, a session end gives status 0 while Ctrl+C gives 130, and a Ctrl+C that arrives during a session end still gives 0.